The bookmark file can be changed by the window and by a command-line run at the same time, so one may overwrite the other's changes. Changes must not clobber each other. After new chapters are stored, the bookmark should record the newest chapter and today's visit, and clear the update mark only when every new chapter was stored.

The BookmarkStore header documents a store whose changes go straight to the file through IniFile. Add, remove and refresh each write with nothing coordinating them with another process. Now that an unattended command-line run may update bookmarks while the window is open, two writers can interleave. I declare an exclusive lock file, "inkreel.bookmark.lock", beside the bookmark file, reached through lockPath(). Each change takes the lock in Wait mode, re-reads the file under it, and writes only its own keys. The comment above the class will state this contract. RefreshBookmark keeps a cheap check without the lock and checks again under it, since the record may vanish in between.

I also need RecordSeen. It sets lastname to the newest stored chapter and lasttime to today, and sets isupdate to "0" only when allStored is true. When the address has no record it writes nothing and returns false. A test should pin down both mark outcomes, the false return for a missing record, and that keys RecordSeen does not write, such as title, are left as they are.